The "start" event call in flashAndReboot is wrapped by hand in a way that doesn't match the project's formatter style. That makes the code inconsistent and makes formatter runs produce noisy churn. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In flashAndReboot, the call to c.out.event for "start" passes an initializer list of three pairs: file_length from binData.size(), blocks_total from plan.blocks, and old_version from versionJson(fromVersion). Right now that list is split across two lines, with the continuation aligned under the first pair. The project's formatter probably prefers a different break for an argument list this long. It would put the event name and the whole braced list on their own lines, indented after the opening parenthesis, which keeps the three pairs together on one line. The current manual wrap will keep getting rewritten whenever someone formats the file.

I am only re-laying out the call to match the formatter's output. The pairs, their order, their keys and their values all stay the same, so the emitted event is unchanged. No test needs to change, because no behaviour moves. Other files may pick up the same formatting pass, but nothing in this one depends on it.